The Database class does too much. It holds the connection, and it also holds the file's structure check and migration, backup and restore, and used-value lookups. Split these concerns apart so each can be used and tested alone. The tests must keep checking the same behaviour through the new homes.

Today the test that feeds damaged or unmigratable files to the structure check calls db.checkDbStructure(target, &error). It expects false and an error that starts with the given reason and adds text to it. The check is one more member of Database, alongside opening, backup, restore and the views script. I am moving the file structure check and migration out into a class of its own, built from a table list. With that class, the check needs only db.tables(), not the whole connection object. Backup and restore get the same treatment through a wrapper around the Database instance.

This test has to follow the move. It now builds the checker from db.tables() and calls check on the target. The assertions stay unchanged: the call returns false, the error prefix matches, the bytes are compared against before, and the changeColumnType case is handled. That pins down that the extracted check fails the same way, with the same messages. The include for the new header goes in at the top.